Making the current language current again, for example when an installed program's language is applied once more, currently chooses the language features anew. That can drop language features the user picked by hand or that are already installed, such as an extra help language. Setting the same language again should only add what that language selects and keep every other selection. Switching to a different language should still choose the language features anew.

As far as I can tell, setLanguage treats every call as a change of language. It works out the language features for the new LCID, deselects the ones that do not match and selects the ones that do. That is right when the language really changes. When 1031 is set while 1031 is already current, the same pass probably takes out Feature/Help/fr and Feature/Help/en. The user selected those, or they came from the installed state, and no language of their own would bring them back. I want setLanguage to compare the requested language with the current one. If they are the same, it should run only the additive half: select what the language selects, and remove nothing. I prefer this to skipping the call entirely, because a feature the language would select, such as Pics/b under kLanguageInstallAll, should come back after a deselect. This matters for silent maintenance runs, where an installed program has to keep its language features. That path still needs a check.

The test should build a kLanguageSelectedOnly help feature with three languages and a kLanguageInstallAll pictures feature that has a neutral (0) entry. It sets German, then hand-selects French and English help, deselects Pics/b, and sets German again. The full selection, Pics/b included, must come back with fr and en still selected. Setting French afterwards must leave only Help/fr among the help features, with both Pics selected.